The `kwtool pak` command trusts pack files too much. Pointed at a folder instead of a file, it fails without saying why. An entry header that claims an enormous size is accepted and handed on, even though the game itself treats entries over 256 MiB as damage. A read that runs out of memory can throw instead of being reported. The tool should reject all three with a clear message, just as the game's own pack loader does.

Right now `ReadFile` opens the path with an ifstream and slurps it through istreambuf iterators. If the path is a directory, the open may still appear to succeed on some systems, and what happens next is unclear. An allocation failure while filling the buffer propagates as an exception. `LoadPack` then reports only "cannot read". `SplitPack` already rejects entries that overrun the file, which leads to its "return false" path. It does not bound `unpacked` or `stored` against anything, though. A header claiming 512 MiB from a few stored bytes passes, and later consumers would try to allocate that much.

I'll check `is_regular_file` with an error_code up front, so a folder or a missing path gives a plain false. I'll wrap the assign in a try/catch that turns a bad_alloc (or any std::exception) into false. The error message will name the three possible causes. I'll add a `MaxEntrySize` of 256u << 20, matching `MaxPackEntrySize` in the game's pack reader. `SplitPack` will refuse any entry whose unpacked or stored size exceeds it, reporting the entry index and both sizes.

The game's loader steps over a refused entry so the later entries keep their numbers. The tool instead fails the whole pack, and that difference seems right for a diagnostic tool. Tests should cover three cases: a directory path fails cleanly, an entry claiming 512 MiB unpacked makes the split fail with the message, and an entry exactly at 256 MiB is not refused on size alone.